The names of the three month-end balance tables are written out in two places: the schema code that empties them when a stock ledger is made anew, and the books code. Lists kept apart like this can drift. The tables should be named in one place, next to where they are created. The reset, the clearing before a rewrite and the year-end rebuild should all use that single list.

Today resetMonthBalances loops over a hand-written array of C strings: jxc_monthbal, jxc_monthbal_done and jxc_monthbal_stale. It deletes each table between createMonthBalanceTables and createMonthBalanceTriggers. The books code keeps its own QStringList of the same three names, in a different order, for clearMonthBalances and for settleYearInNewFile's file.fill. The set belongs with the schema, where the tables are made, so I'm moving the list next to ensureMonthBalanceTables and declaring it in that header. The books code is the other option, but the schema code would then depend on the books code. The books header loses its declaration, and both callers switch to the new name. Nothing outside these callers probably uses the old name, but I should grep for it.

The order I keep is done, balances, stale. It is a plain delete with no foreign keys visible here, so the order likely doesn't matter. It does change the reset's order from its old array. The new function is defined at the end of the file while resetMonthBalances uses it earlier, so the header declaration must be in scope there. A test should check that a reset and clearMonthBalances both leave all three tables empty. It should also check that the year-end rebuilt file carries no rows in any of them.